The percentile point chosen by "Percentile justieren" cannot be checked on its own today; it is buried inside the whole-image routine. We need a callable entry point for it, so tests can pin down bin selection at the edges, especially with very large pixel counts.

Right now MP_calcPixelpercentbwpoint computes each of its three percentile points inline. It builds a product in single precision from the parameter and n, clamps it with threshold(product, total), and hands the result to percentileBin over the counts array, which is probably already cumulative at that point. Both helpers sit in the anonymous namespace, so the interesting cases are reachable only by running a full image. One such case is a threshold equal to the count. Another is a float product that rounds above a pixel count single precision cannot represent exactly. I want one exported function, declared in the header, that takes the cumulative table, the float product and the count, and returns the bin. The three call sites then go through it, so tests exercise the same path as production.

I am wrapping the threshold-plus-bin pair rather than exporting the two helpers separately. That keeps the clamp and the search together as one contract, and the helpers stay internal. The header now uses uint64_t and int64_t, so it needs <cstdint>. A test should pin three things. A product at or above the count must return the highest occupied bin. A large count whose float product overshoots must still land on that bin. A product at zero or below must clamp to a threshold of zero, and the test should check which bin that selects.